Extracting one selected download and extracting everything in the download list each have their own full copy of the same procedure. Both ask for a target folder, mark the form busy, switch overwrite to asking, show the "Extracting - …" status panel, run the extraction, then restore everything. If either copy changes, the other one can silently drift. I want one shared procedure for both menu actions, so that the prompt text, the overwrite question and the busy and progress handling stay identical. Users should notice no change in behaviour.

Today Extract2Click and ExtractAll1Click each call GetPrompts().PickFolder with "Select folder to extract file to:" and settings_.Packets, and return if the result is missing or empty. Each then calls SetBusy(true), sets MainXZ to xowAsk, shows the status panel, does its real work, hides the panel, puts MainXZ back to xowAlways and calls SetBusy(false). The only differences are the caption and the work itself. The single-row path calls downloads_->ExtractRow(download, folder, true, kRenamingFailure). The all-rows path calls downloads_->ExtractAll(rows, folder) and uses the first row's Caption, or an empty string if there are no rows.

I plan to add a member function that takes the caption and a std::function receiving the chosen folder, so each caller supplies only its lambda. A lambda fits better than a flag choosing between ExtractRow and ExtractAll. The two calls have different arguments, and a flag would pull knowledge of both into the helper. Capturing by reference is fine because the callback runs synchronously inside the helper. The header needs the declaration and an include of <functional>.

Edge cases stay as they are. The early exits (Busy, no selection, no Extract capability) still happen before the folder prompt. Cancelling the prompt still returns before SetBusy, so nothing is left half set. ExtractAll1Click still selects the DownloadBox first and computes the caption the same way. As before, an exception in the work would skip the restore steps, and I am not changing that here. A test should check that a cancelled folder pick leaves busy and overwrite unchanged. It should also check that a completed extraction restores xowAlways and clears busy, and that the status text matches the right caption for both actions.